The interactive program always reads its files with a fixed amount of memory, and users cannot change it. Memory-constrained machines and benchmark runs need to set this size in megabytes or turn caching off with 0. It should work through a `--cache=MB` switch and an `INV_CACHE` environment variable, with the switch winning like the other settings.

The header for the program's settings documents each switch and its environment variable in the top comment, and the Settings struct holds the parsed values: dir, printer, no_bell, palette, print_format, help and version. It has nothing for the read cache's size. The parser in the other file will fill a new field from INV_CACHE first and then from --cache. So Settings needs a uint64_t for the byte count, and its default should come from platform::CachedFiles::kDefaultBudget so it stays in line with the cache itself. That means including <cstdint> and the cached_files header here. invtool's Options gets the same kind of field. Storing bytes rather than megabytes lets callers pass the value straight to CachedFiles.

I also add a comment line for --cache and INV_CACHE that says 0 means no cache. The tests should pin down five things: the default when nothing is given, --cache=64 giving 64 MiB, a command-line 0 overriding INV_CACHE, the environment value being used when there is no switch, and "-1" or "lots" being rejected as usage errors.